After a transient or differential run, there is no way from the main window to look at the result table or to draw graphs from it. Users want to open the table of a run, go from it to a graph definition, and get graph windows in the workspace next to their equations. The file, colour and question dialogs involved also need to be replaceable so that tests and screenshot tools can drive the flow without user input.

Right now the main window handles equation windows, the output window, printing and runs, but nothing connects a finished run to its result file. The toolbar has no result commands. In updateActions, the window commands such as close, cascade and tile are enabled only when an equation editor is active, so a graph child window could not be closed or arranged through them. I am adding a results section in the header, implemented in MainWindowResults.cpp. It has public entry points: openResultTable, which shows the table and moves on to the graph definition on "Graph"; defineGraph, which returns the new GraphWindow or null; and graphWindows(owner), which lists the graphs per equation window, with null standing for graphs made while no equation window was open.

I am keeping prompts injectable through setResultPrompts with a ResultPrompts value instead of adding test hooks on each dialog. The existing m_optionsSheetRunner probably follows the same pattern. Prompts that are not set fall back to the standard dialogs. The table window is modeless unless the prompts supply a dialog runner, so a test can step through it synchronously. A guard QObject held in a unique_ptr probably ties connections to the lifetime of the main window. The window commands need to switch to checking m_mdi->currentSubWindow(). A test should run rc_transient, accept both dialogs, and check that graphWindows(rc) is not empty.